The search code that builds query patterns for a server (a server has no full-text index) keeps a local helper that only forwards to store::serverFolded. It adds nothing and hides which folding the patterns depend on. The indirection should go, so a reader sees directly how the server pattern is built. The comment on the patterns should also still describe it correctly.

Right now the local folded(column) does nothing but return store::serverFolded(column). Its one caller I can see is wordsIn, which appends a folded column plus " ~ ?" once per word and ANDs those per column. The comment over the helper describes the folding in its own words: a word anywhere in the name, accents of Latin letters taken off. That is a second description of behaviour that really belongs to store::serverFolded, and it could drift from it. This sits alongside other tidying nearby, where repeated dlopen/dlsym checks are being pulled into one shared function. I am not adding another wrapper here. I will drop folded, have wordsIn call store::serverFolded directly, and reword the comment so it points at store::serverFolded as the source of the folding. The comment should now say the server reads rows by patterns every match meets, in row order, with each word a word of the folded name and digits among the punctuation, and that this code then keeps the true matches as the file's index would.

The generated SQL should not change at all. I still need to check that nothing else in the file calls folded. A test should pin down that wordsIn produces the same text as before for a few column and word counts, for example by comparing against store::serverFolded(c) + " ~ ?" joined with " AND " and " OR ".